The sweep function carries everything about an optional two-port placed between source and load inside itself. That covers the interpolation track, the counts of kept and left-out rows, the once-only interpolation note, the per-row evaluation and the closing checks. All of it lives as loose locals and two capturing lambdas interleaved with the rest of the sweep, which makes Sweep long and hard to follow. It also makes the two-port behaviour hard to reason about or test on its own. I want that logic gathered into one self-contained piece with exactly the same notes, errors, row counts and emitted rows as today.

Today Sweep builds a std::optional<ThroughTrack> when a ThroughFile is given and not fixed, and emits its renormalisation note straight away. It then replaces the sink with a lambda. For each base row, that lambda looks up S-parameters at the row's frequency (or uses the fixed ones), counts and drops rows the track reports as not kInside, notes ThroughInterpolated the first time interpolation happens, and emits the row with has_through set and through computed by calc::EvaluateThrough. A second lambda, finish, runs at the end. It throws SweepError if the track existed but no row fell inside its band; otherwise it gives the steep note if there is one, gives the ThroughOutside note if any rows were left out, and overwrites summary.rows with the kept count. The state for all this (through_rows, outside, said_interpolated, track) sits as locals in Sweep, shared by the two lambdas by reference.

Nothing is wrong in the behaviour; the need is structure. The two-port's state and its two behaviours belong together, and a small class holding the track, the counters and the flag makes that explicit. Its call operator does the per-row work and a Finish method does the closing words. I keep it in the anonymous namespace next to Sweep, since nothing outside needs it. Sweep then holds an optional stage, points sink at a lambda that forwards to it, and finish becomes a one-liner that calls Finish when the stage exists and returns the summary unchanged otherwise.

I could move just the lambdas into free functions, but they would still need the shared counters passed around. A class is the natural owner of that state. I also considered letting the stage itself be the std::function sink. That would copy the object into the std::function, so the counters Finish reads would be a different copy. Keeping the stage in an optional that lives in Sweep, with the sink capturing it by reference, avoids that trap.

The class keeps references to the ThroughFile, the note callback and the emit callback rather than copies. That is fine because all three outlive the stage inside Sweep: *through and the two callbacks are Sweep's parameters, and the stage is a local there. I must be careful that the stage is never stored beyond the call. Order of effects must stay the same. The renormalisation note still fires at construction, before any row. In Finish the throw still comes before the steep and outside notes, and rows is only overwritten when a track exists. With a fixed two-port there is no track, so every row passes, no notes fire, and Finish returns done as given. That matches the old early return.

The per-row copy of TwoPortS starts as fixed.value_or(TwoPortS{}) and is overwritten by At when tracking, exactly as before. source_ohms is passed in and kept by value, the same value previously captured. No other code should need changes, assuming ThroughStage's name does not clash with anything else in the file; that still needs a quick look.

Tests should pin down that the output is unchanged. A fixed two-port should emit every row with has_through. A tracked two-port with some rows outside its band should keep only the inside rows, give one ThroughOutside note with the right count and band edges, and set summary.rows to the kept count. A sweep with no row inside the band should throw the same SweepError message. Interpolation should be noted only once, at the first interpolated frequency.